Printing a picture today hands back the printer command stream only as one whole buffer, after the job has finished. Callers that forward the output to a file, pipe or device have to hold the whole stream in memory. They should be able to get each piece of the stream as the driver produces it, stop the job when delivering a piece fails, and still keep the simple collect-everything form.

Right now printPicture renders through the memory printer and runs to EndDoc. Only after DeleteDC does it ask engine::printerOutput for everything the driver wrote and copy it into the caller's vector. That means the whole stream is buffered, and a caller cannot react until the job is over. I'll add an overload that takes a callback, returning bool, which receives each (data, size) chunk. A false return fails the job. The vector overload then just clears the vector and appends from such a callback, so existing callers and tests keep their behaviour.

To get data as it arrives, I look up the printer handle right after the DC opens rather than at the end. I install a sink with engine::setMemoryPrinterSink that forwards to the callback. I also ask gdi::keepDibBitsUntilEndPage so the page need not copy the picture, which probably trims a second in-memory copy. deleteMemoryPrinter still runs after DeleteDC. I still need to check how a false return from the sink reaches the job, probably as a failed page or EndDoc. Tests go through the vector overload and should confirm the decoded stream is unchanged, for example stripes decoding to the right ink planes.